The multi-line help texts for the command-line subcommands, such as the `keys` details, are written as string literals chopped mid-word and mid-phrase by the formatter. That makes them hard to read and edit. They should read in the source the same way they print, line for line, with the output unchanged.

Today `KeysCommand` builds its `.details` text from adjacent string literals with explicit "\n" escapes and an escaped quote around "also". The formatter splits those literals wherever the column limit falls, for instance between "in the " and "slot and the\n". Nobody can see where the printed lines actually break without piecing the fragments together. The same pattern runs through the other commands: name, identify, key, export and so on.

I'll rewrite the text as a raw string literal. Each printed line then sits on its own source line, the quote needs no escape, and the closing delimiter goes on the next line so the trailing newline survives. The printed text must come out byte-identical, so I have to check that no continuation line picks up leading indentation. I also have to check that the final "\n" is kept and that the quoting comes through the same. The first source line is long, but the formatter leaves raw strings alone. A test that compares the `keys` help output against the expected text would pin this down.